Unpacking a member is slow on large members. Every code is decoded by walking the member's decoding tree from the root, one stored bit per inner node, so the cost grows with code length on the hottest loop. A malformed member whose tree root is itself a leaf of the kind that produces no byte also makes the unpacker spin through up to about four billion empty rounds before it gives up. I want large members decoded much faster, and that degenerate case settled at once. Every member must still produce exactly the same output, the same bit positions and the same failures as now.

Today `paqUnpack` calls `walkTree` once per code. It starts at node 0 and, for each inner node, checks `node >= nodeCount` and `bit >= endBit`. It then reads one bit and moves by `n.first` or `n.second`, masked to 16 bits, until it reaches a node whose `first` is 0. The outer loop runs while bits remain, output remains and `codes < codeCount`. Every bit costs a branchy round with a dependent load from `treeTable`. Most codes are short, so a table indexed by the next few bits can skip most of that work.

There is a second problem. If the root is a leaf whose code has the kind that emits nothing (`PAQ_NOTHING`), each walk takes no bit and writes no byte. The loop can then only count codes up to `codeCount`, which is a 32-bit value, before it fails for lack of output. I will decide that outcome before the loop. It succeeds only when both `outLength` and `codeCount` are zero, and fails otherwise.

For the speed-up, I will build a 1024-entry table (`kLookupBits` = 10) once per member from `treeTable`. For every 10-bit pattern, it records one of three outcomes. The walk may reach a leaf, and the entry stores the code and the steps taken. It may still be at an inner node after all 10 steps, and the entry stores that node. Or it may run off the tree, and the entry is marked slow. A slow entry simply repeats the walk from the root, bit by bit, so the failure happens exactly where it does today. I prefer this to decoding the failure from the table, because it keeps behaviour identical for little cost. The tree changes with every member, so the table cannot be kept across members. Building it costs 1024 short walks, so I only build it when the bit stream after the tree is at least 256 bytes. Entries pack the kind in 2 bits, the steps above them and the code or node from bit 8. A 16-bit code or node index fits in that space.

Bounds need care. I load 64 bits only when `(bit >> 3) + 8 <= storedSize`. That keeps the load inside the stored bytes, and after shifting by `bit & 7` it still holds at least 57 valid bits, far more than 10. Because all 10 bits lie inside the stored bytes, the `endBit` check cannot fire in that prefix. Near the end of the stream I fall back to plain `walkTree`. In the table builder, the leaf check comes before the step-limit check, so a leaf reached at exactly step 10 is stored as a leaf. The out-of-range check comes first, as it does in `walkTree`. The 16-bit node wrap is reproduced as well. The load uses `memcpy` and assumes a little-endian host.

`walkTree` needs an optional start node so that the inner case can continue from the node after 10 steps. Its default of 0 leaves existing callers unchanged. `lookupTable` is a global like `treeTable`, so it has the same single-member-at-a-time limit, which probably matches how this code is already used.

Tests should compare the result and output of the new path with bit-by-bit decoding on the same members. They should include streams just under and just over 256 bytes, codes longer than 10 bits, and codes of exactly 10 bits. They should also cover trees with offsets that point past `nodeCount`, streams that end inside the last 8 bytes or in the middle of a code, and a root that is a no-byte leaf with a huge `codeCount`, which must return failure at once.